The WAV decoder's cross-system sample test only covers IMA ADPCM in mono, so stereo IMA files are never exercised. In stereo, each block holds one header per channel and the nibble data alternates between channels in groups. I want the IMA test helpers to be able to build a stereo stream, and a stereo case added to the table that checks the interleaved output.

Today ImaFormat returns a fixed mono format: tag 0x11, one channel, 8000 Hz, 4 bits, block align 256, with extra bytes giving 505 samples a block. ImaBlocks writes one four-byte header per block (a two-byte first sample of 0, step index 0, a reserved 0) and then 252 nibble bytes alternating 0x77 and 0xFF in pairs. In stereo, a block needs one such header per channel, and the data then takes four bytes (eight samples) from each channel in turn. So I give both helpers a channel count that defaults to 1, which leaves every existing mono caller unchanged. The block align becomes 256 times the channel count.

To keep the expected values easy to derive, only the first channel carries the square wave. After every fourth data byte I insert four zero bytes for each extra channel, so a second channel decodes to silence. Zero nibbles with step index 0 should keep that channel at 0. The new test case uses two channels and two blocks and expects 2 × 505 frames. Its samples interleave the mono values 0, 11, 41, 104, 240 with zeros, which pins down both the per-channel headers and the four-byte grouping.